When a process holds a named mutex, event or file mapping and forks a child, the child's copy of the handle is destroyed when the child exits or runs its clean-up. Today that can destroy the parent's object. The name gets removed, or the marker of the parent's use gets dropped, so a later process creates a fresh object instead of finding the live one. The parent should keep its object whatever a forked child does with its inherited copy, and this should hold whether or not other processes hold the object too.

Every shared-memory object is a `TSharedSegment`. Each holder keeps a shared `flock` on its descriptor. On destruction it tries `flock(FFd, LOCK_EX | LOCK_NB)`, and if that works and `SameObject` confirms the path still names this file, it calls `shm_unlink`. The idea is that only the last holder can upgrade to exclusive. That works when each holder has its own open file. A forked child does not: it inherits the same open file description, and `flock` locks belong to the description, so the child's lock is the parent's lock.

That gives two failures. If nobody else holds the object, the child's upgrade succeeds, because the only shared lock is the one it is converting. The child then unlinks a name the parent is still using. If another process does hold it, the conversion is not atomic. The kernel may release the shared lock before it finds it cannot get the exclusive one, and the description, still owned by the parent, ends up with no lock. When the other process later closes, it becomes "last" and removes the name under the parent. Either way, a new process then creates a fresh object instead of meeting the live one.

The fix I want is for the destructor to know whether it runs in the process that opened the descriptor. I'll record `getpid()` in the constructor as `FOpener` and only try the upgrade and unlink when the current pid matches. Otherwise it just unmaps and closes. Closing is harmless in the child, because the parent still has the description open, so the lock stays. I considered `pthread_atfork` handlers to reopen or mark segments in the child, but that needs a registry of live segments and runs in a delicate context. Switching to `fcntl` record locks would avoid sharing with the child, but those are released by any close in the owning process, which breaks the holder-counting design. A pid check is local and easy to reason about. The class comment should also say that a forked child only lets go of its descriptor.

Edge cases: a segment that the child opens itself after the fork records the child's pid and behaves normally. A process that dies still loses its locks through the kernel, so crash handling is unchanged. The mutex, event and mapping types probably all sit on `TSharedSegment`, so one fix covers them, but I still need to check that none of them keeps another per-process resource that a child would tear down.

The test should run each kind, mutex, event and mapping, through a table of cases. Each case has a maker that leaves the object in a recognisable state and a peer check. For the mutex, it is still held, so a new `Create` reports `AlreadyExisted` and times out waiting. For the event, it is still signaled. For the mapping, the view still reads "live". The maker returns a `shared_ptr<void>` so the forked child can `reset()` it, which is exactly a destructor running in the child.

Each case should run twice, once with the holder alone and once with another process that opened the object before the fork and closes after the child. That second run catches the lost lock, not only the unlink. Finally, a separate peer process checks that the name still leads to the holder's object.